Quitting the app can cut a running sync off partway through, and with automatic sync on, edits that windows save while closing never reach the remote. Quitting should wait for any running sync to end, and should push the last saves before exiting.

Today exit_requested lets the exit through once exit_allowed_ is set. After the last window reports in through finish_close, request_exit(0) runs at once. Nothing checks whether a sync is running, so a sync can be stopped between its steps. The pages' final saves are also never synced. I will add a flag, exit_waits_for_sync_. exit_requested sets it from sync::sync_running() and refuses the exit while a sync runs. A new sync_finished, which the sync_now command calls on the main thread after announcing the result, then clears the flag and requests the exit again.

For the saved pages, start_closing_sync reads the sync config. When a remote is set, auto_minutes is nonzero and no sync is running, it starts one more sync on a detached thread and exits from the main thread once that sync ends. Otherwise finish_close exits as before. Running the sync off the main thread keeps the UI loop alive. A sync that fails must still end in an exit. Tests should pin down that quitting during a sync waits for it, and that a quit with no remote set exits at once.